The application claims to be Active from the moment it is constructed, before launching has finished. A launching app should be Inactive until launch completes and then become active the way it does after every return to the front. Observers should see the same activation notifications then, not a silent Active state. Each launcher currently posts did-finish-launching by hand, and the launch end should be one shared step.

Today Application starts with m_state set to State::Active. Nothing is posted for that state, so code that listens for activation never hears about the first one. The launchers call delegate.applicationDidFinishLaunching() and then post ApplicationDidFinishLaunchingNotification straight through NotificationCenter. That covers the main entry point, the push test and the startup bench, and the main entry point also passes commandLine.launchOptions. Each of these call sites would need to remember the activation separately.

I'll add a single finishLaunching(launchOptions) on Application. It posts did-finish-launching with the options and then calls setApplicationState(State::Active), so the usual change notifications go out. The default state becomes State::Inactive to mark launching. Going from Inactive to Active probably posts only the activation and not the foreground notification. The three callers switch to the new method and stop including NotificationCenter. A test should check two things: the state is Inactive before the call, and the launch notification, carrying its options, arrives before the activation.